When user.db is held by another program at start, the station stalls waiting for it. If it is still held after that wait, the file is left alone and no users load until the next start, so nobody can log in in the meantime. Loading also treats a file that cannot be opened as a success. The start should no longer wait. A held user.db should be tried again when someone logs in and read once it is free. The login should be able to say what keeps the file from being read, or that another program holds it.

Today `user_init` asks `usableListFile` whether user.db can be used, then calls `loadUsers`. `loadUsers` has only a yes/no answer. When the guard cannot open the file it returns true, as though all went well, and `user_list` stays empty. When the select fails, it returns true unless the SQLite code is 1 (SQLITE_ERROR), so a busy file also looks fine. Rows are appended straight into `user_list` as they are read, so an error part way through leaves a partial list. A file still held after the start's wait gets a StillBusy notice and is not marked held, so nothing tries it again until the next start.

The root problem is that "nothing usable" and "cannot be read right now" collapse into one boolean. I'll give `loadUsers` three outcomes: Loaded, WrongShape and Held. Only a missing table or too few columns counts as WrongShape. A failed open, a non-SQLITE_ERROR failure on the select, or an error while stepping through rows all count as Held. Rows go into a local list and replace `user_list` only once the read completes cleanly. `loadUsers` also fills a reason string. I get it from the SQL error, but leave it empty when `BrokenFile::verdictOf` calls the error Busy. That way the login can tell "another program holds it" apart from a real message. The connection gets a 100 ms busy timeout, so neither the start nor a login attempt hangs on it.

The start path and the later retry share one routine, `readUserFile(late, why)`, instead of keeping `usableListFile`.
- At start it uses `checkWaiting` with retried set. Together with the default wait dropping to 0, this marks a busy file held and leaves a HeldRetried notice without pausing.
- On a late try it calls `check` with a busy time of 0, so the login never waits.
- A Failed verdict marks the file held, returns the detail, and prints to stderr only at start, so repeated logins don't spam.
- A Damaged verdict is kept aside, as before.
- A WrongShape file is kept aside and read again.
- If keeping aside fails, I return true, because retrying would not change anything.
- A final Held result marks the file held.

`user_load_held` is the entry point for the login. If the file is not held, it returns true at once. Otherwise it retries, passes the reason out on failure, and on success clears the held mark and logs how many users it loaded. Reusing the recipient lists' existing held-file mechanism (`markHeld`, `isHeld`, `clearHeld`) seems better than a separate flag for users. It also keeps the notice kind consistent with smtp.db and sms.db.

Other parts have to move with this. `BrokenFile::check` needs a busy-time argument. The default busy wait has to be 0 so the start doesn't wait, and checkWaiting's message should say "held by another program" when no wait happened. The login dialog still needs a look, so that it calls `user_load_held` before checking credentials and shows the reason. The existing user-list tests that expected StillBusy and no held mark need updating. `lockedFileWaitedFor` must set the busy wait explicitly, since waiting is now opt-in.

Tests should pin down the following:
- With a foreign lock on user.db, `user_init` returns promptly.
- The file's bytes are unchanged and `isHeld` is true.
- `user_load_held` returns false with an empty reason while the lock holds.
- After release it returns true, loads the users and clears the held mark.
- A file that fails to open for another reason yields a non-empty reason.
- A read failure never leaves `user_list` partly filled.